The autopilot drives the player's car by pressing keys on the race world's key tables, one step ahead of each frame. That keeps the car's input outside the race's own frame. It also makes every test and tool call Step by hand before each frame, and it leaves held keys behind when a race is abandoned. The autopilot should instead be the place the race frame takes the car's input from, the way the developer setting puts it at the player's keys. Replay recording should get each frame's input back from it.

Today TAutopilot::Step returns nothing and works through hold() on key codes. In this file, raceInTheGame calls race.pilot().Step() before it pumps RaceTimerTimer. The sampleReplay recorder lambda calls pilot->Step() and returns nothing, so the runner never learns what input the frame used. Once Step returns a TCarInput, the recorder lambdas, here and in the other callers, should return it so record() can store that frame's input.

For the headless race, HeadlessRace::pilot() is about to emplace the autopilot into form().RaceAutopilot, and the race frame then feeds its Step() result through Race.GiveInput. If raceInTheGame kept calling Step() itself, the autopilot would step twice a frame and advance its waypoint and stuck counters early. So the loop only calls race.pilot() to make sure the pilot is installed. A test should check that a recorded race still finishes frame for frame as before.